The codebase mixes two naming styles for class data members: some use a trailing underscore (deviceNames_, numbers_) and the brace after a namespace sits on its own line. We want one consistent convention across headers and sources, so diffs and reviews stay readable.

The Preferences class keeps its state in deviceNames_, numbers_ and texts_, and opens namespace vantor with the brace on the next line. Other classes in the project follow the same pattern, among them IniFile, AnalyzerLink, AnalyzerLinkLibrary, CurlMailTransport and the SMTP test server. I am switching everything to an m_ prefix (m_deviceNames, m_numbers, m_texts) and putting the namespace brace on the same line. A formatter can handle the braces. The member renames have to be done by hand, because the inline accessor DeviceNames() in the header returns the member directly and has to change along with it.

This is purely a rename. No public name changes, so callers of DeviceNames(), Integer(), Text() and the other accessors are unaffected. In the source file I still need to update every use: the constructor's initializer list, Store, SetDeviceNames, Slot-based lookups and Read. Missing any of them would fail to compile, so a clean build plus the existing preference and ini tests is sufficient. No new behavioural test is needed.